The STC download engine in the core is still named for the STC89 alone, with an `stc89` namespace and an `stc89_engine.h` header, yet it already drives more than one boot loader. The name should say what it is, a general STC engine, so that callers, tests and the hidden STC form read correctly as further loaders are added.

The core's engine is `stc89::Stc89Engine`, set up with `stc89::Stc89Timing`, and it already tells loaders apart: the newer-loader test checks `engine.loader()` against a loader value. Once the engine is renamed to `stc::StcEngine`, with `stc::StcTiming`, `stc::Stage` and `stc::Loader`, in `stc_engine.h`, this form header has to follow. TSTCFrm includes the engine header, exposes `engine()` as a const reference, and holds the engine in a `std::unique_ptr`. Those three places change, and the include moves to keep the list sorted. Nothing else in the form's code changes. The comment naming the engine changes too.

I rename outright instead of leaving an `stc89` alias, so no old name stays in use. The rig, the fuzzer and both engine test suites probably need the same edits. The newer-loader helpers also move to `stc::v7`, and the loader value becomes `Stc89V7`. No behaviour changes, so the existing tests are enough: they should build and pass unchanged apart from the names.